When the provider starts, its file-manager declarations can hold an old program path: the Nemo actions, the Nautilus scripts and the actions in Thunar's uca.xml. Examples are an older build at another location, or a prefix that has since moved. The provider should bring the declarations still in place up to date with the program that is running now. It must never recreate one the user deleted. It must write nothing into the home directory after `install-services --uninstall`. This lets the menus follow the program without undoing the user's own removals.

The provider is D-Bus activated, either from the user's activation file or from the system's one. That means it can start long after the declarations were written, and from a binary at a different path. I need its start-up to refresh those declarations. The rule is strict: rewrite only what already exists, and only to the current content. Anything the user has deleted, or that uninstall took out, stays gone.

Simply running the install path again on start-up would be wrong. Installing merges Corvane's actions into uca.xml beside the user's own, so it would add back an action the user removed. It would also recreate a Nautilus script the user deleted. After an uninstall it would put everything back into the home directory. So I want a per-format refresh. A Nemo action file or a Nautilus script is rewritten only if it is already there. Thunar needs something between the existing merge and remove helpers. It should replace, in place, just the Corvane actions whose unique ids are still in the document and report how many it found. It should refuse a document that is not an actions document, exactly as merge and remove do, and leave the output untouched in that case.

Uninstall has an edge that matters here. If install created uca.xml from nothing, or as a copy of the system's file, then uninstall leaves behind a file the user never owned. Thunar would then read that copy instead of the system's file again. So uninstall should delete uca.xml when nothing of the user's is in it. It should keep the file when the user has added an action since, and always keep it when it is a symlink, because a link is the user's own. The system's uca.xml is never touched. With that in place, the home directory really holds no files after uninstall, and a refresh there finds nothing to bring back.

The bus tests should pin both behaviours end to end. In the first, a system activation file points at the test binary. I install and then uninstall. A request must still succeed, because the provider starts from the system file, and afterwards the home tree must contain no regular files. Directories may linger, since the check is on files only. In the second, I install and make the Nemo action and uca.xml stale by replacing the binary path with an old one. I take the mime-type action out of uca.xml with the remove helper and delete the matching Nautilus script. After one request, the Nemo file and uca.xml must equal their fresh forms, still without the removed action, and the script must still be absent.

At the unit level, the Thunar refresh test should check several things. A present action is replaced while the user's own actions stay in order. An action that is absent is not added, and the count reflects what was present. A document with none of ours stays unchanged with a count of zero. The malformed-document loop gains the refresh call. The header comments of the touched test files should mention the refresh.